When an FTP server closes the TLS session on a data connection by sending its close alert, our transport does not treat that as a clean end of the stream. Reads on such a connection should report end-of-data as soon as the peer's TLS close arrives. This holds even though the TCP connection stays up until we close our side. Without it, transfers from servers that do this may hang or fail instead of finishing normally.

Today Transport::read loops on waitForReadyRead. When that returns false with no bytes available, the code checks whether the socket is still in ConnectedState and then looks at timeout or cancellation. A TLS close_notify from the server probably surfaces in QSslSocket as errorOccurred with RemoteHostClosedError while the socket can still report ConnectedState, because the underlying TCP connection stays open for our own close. So the read probably falls into the timeout and cancellation path instead of seeing end-of-stream. I can't rely on state() to tell me this, so I'll record the event. I'll connect to errorOccurred in the constructor and set a tlsClosedByPeer_ member when the error is RemoteHostClosedError and the socket isEncrypted(). The isEncrypted() check keeps plain TCP closes out of this path.

In read, after confirming no bytes are buffered, a set flag returns 0 with Status::End. Any leftover data is still drained first. The flag needs resetting in startTls next to ticketsReceived_, and a declaration in the header. A test should check that a server sending close_notify without a TCP FIN yields End promptly and not a timeout, and that buffered data is read before End.